Our small skinned dialogs (course selection, sign-in, new-user registration, About, Help) each repeat the same boilerplate. Each one spells out the standard button image names, unpacks the skin-button helper's result into two members by hand, and resets the mouse pointer on mouse-move. Several also forward Enter to the button set in their own key handler. This is noisy and easy to get subtly wrong when a new dialog is added. I want that shared behaviour to live in one place, so each dialog states only what is unique to it. How the dialogs look and respond must not change.

Today CourseSelection derives from SingleForm. It calls NewSkinButton twice, each time copying the returned box and caption into BeginCourse/OKlbl and Cancel/Cancellbl. It then registers both with SkinnedButtonSet::addButton, passing "Button_On.jpg" and "Button_Off.jpg" explicitly. BeginCourse also gets "Button_Dis.jpg" and Cancel gets an empty string. It also defines Form_MouseMove only to call setMousePointer(vbDefault). The sibling dialogs do the same, with the same image names every time. The only real difference per button is whether it has a disabled image.

I plan to move the dialogs onto a common skinned-dialog base instead of SingleForm. That base should own the default-pointer reset, so Form_MouseMove goes away here. I also want a variant of NewSkinButton that writes straight into the two members, and a "plain button" registration on SkinnedButtonSet that supplies the standard On/Off images. A flag on that registration selects the disabled image. I prefer this to a per-dialog helper or a macro because it fixes the same duplication in every dialog at once. It also keeps the exit button, which uses different images, on its existing setExitButton path.

The details I must keep exact: BeginCourse gets the disabled-image flag and Cancel does not, matching the old "Button_Dis.jpg" and empty string. CourseSelection's Form_KeyUp forwards every key to buttons_->keyUp, not just Return. So I keep it, even though in UserLogin, About and Help the Return-only forwarder can probably go once the base handles Enter. The exit handler, setEnterOrder({Cancel, BeginCourse}) and the unload paths stay as they are. The header probably needs its base class and the Form_MouseMove declaration updated, and the other dialogs need the same conversion.

A test should check three things. A disabled BeginCourse still shows the disabled image, while Cancel falls back to its off image. The pointer is the default arrow over the dialog. Enter and the other keys still reach the button set and trigger BeginSelectedCourse or CancelSelection as before.